When Import Constants opens its file dialog, nothing is chosen in advance. This holds even when a copy of the constants was just made before a firmware download. The dialog should start with that copy already selected, so Enter imports it. The test rig should record what each open dialog offered.

This file is a test rig, AppRig, that implements Prompts. Right now its chooseOpenFile takes only a title and a filter and returns openPath. The Prompts interface is gaining a third argument, the offered file. It is either the path of the copy kept before a download or "" for none. The rig's override therefore has to take that argument or it stops compiling. It also has to note what was passed, because otherwise tests of the app cannot tell whether the copy was offered.

I'll add a QStringList, openOffered, with one entry per open dialog and "" when nothing was offered. It mirrors how askText already records its offered text in offered. The returned answer stays openPath. Tests built on this rig should check two things. Import Constants after a download should offer the copy's path. Replay and other open dialogs should offer "". QuietPrompts needs the same signature change.